The project transfer window has to know every section's read and write functions and how each list position maps to a controller number. For digital inputs this mapping should live with the digital-input transfer code, so the window can drive every section the same way.

Today the transfer window includes every section's transfer header and sends item k of row w through wyslijPozycje(w.id, k). The section names, counts and flags sit in a static table inside tabelaTransferu. So the k-to-number mapping for each section is buried in window code, even though the numbering differs between sections. Przekazniki pass k - 1, zadane pass k - 1 only on write, programs go through nrProgramu(k), and steps use a leading 1. I am moving that knowledge into a per-section TPozycjeSekcji value next to the read and write functions. The window then only iterates sekcjeProjektu().

For digital inputs the list runs 1..24. The record slot is k - 1. czytajWejscieCyfrowe and wyslijWejscieCyfrowe both already take the input number, so both callbacks pass k straight through with no offset. That matches the analog measurement inputs, and the leading field is 0 like most sections. The header gains an include of transfer_sekcji.h and an extern declaration, with a comment stating the k convention.

A test should check three things at the ends of the range, k = 1 and k = 24. The read callback must receive nr k, the write callback must receive nr k with the wSesji flag passed unchanged, and the record used must be k - 1.